The updater's download handler sets the hourglass cursor by hand and restores it by hand further down. If anything leaves the handler early, the cursor can stay stuck as an hourglass. It should always come back, matching how other long commands already handle it.

Right now SpeedButton1Click calls QApplication::setOverrideCursor at the start and restoreOverrideCursor after the fetch loop, before m_http.disconnect() and close(). Failures handled inside the function are logged, so they still reach the restore. But an early return, or an exception that leaves the handler, probably skips it and leaves the override cursor stacked. The same hand-paired pattern appears in the case list, the program start-up and the delete command. Two local guards also exist: a WaitCursor class with no release, and the backup dialog's Hourglass class with release. I am merging these into one shared scoped guard in util/waitcursor.h that has an explicit release, and using it here.

I keep the explicit release at the old restore point so the cursor still returns before disconnect and close, not at scope exit. The edge case is the guard's destructor running after release: it must not restore a second time and pop someone else's override. A test should check that the override-cursor stack is back to where it started after a normal run, after an exception thrown mid-scope, and after release followed by destruction.